Under systemd, korv-host's console output floods the journal with a round line and a values line for every child on every round. That buries the alarms, links and faults that matter. Lines also carry no time of their own, so a line read later or from a file cannot say when it happened. I want a `--values yes|no` choice that defaults to off when writing to the journal, and a time on every console line.

Today ConsoleOutput::OnRound and OnValues always call Say, so every round and every child's values produce a line. The console's write callback passes the line straight through WithPriority, and the only time a line gets is whatever the reader adds. To quiet the journal I add a values_ switch to ConsoleOutput, set through ShowValues. OnRound and OnValues return early when it is off. Other events such as simulator lines, alarms and faults keep their lines. The output row resolves the option: an empty value means "on unless the stream is the journal", and otherwise it follows "yes" or "no". I filter inside the console rather than in the writer because the console knows which event a line came from.

For the time I stamp each line in the row's callback with a free WithTime(line, json, now). Readable lines get UtcText prepended. JSON lines get a "time" field spliced in before the closing brace, with a comma only when the object is not empty. A JSON line that does not end in '}' passes unchanged. Tests should pin the empty-object case "{}", the ordinary case, readable text, and the default under a journal stream.